InputChannel repeats itself. The two name lookups, find_button and find_position, each run the same loop over a different name table. press and release are also near copies: both cancel any pending release timer, set the held flag, build a button event and report it. They differ only in the action and in the held value. The wanted outcome is one copy of each piece of logic, with the same behaviour as today, so that a later fix to lookup or to button reporting cannot reach one path and miss the other.

Right now find_button walks kButtonNames and find_position walks kPositionNames. Each one compares the name at every index and casts the matching index to its enum type. press and release each cancel release_timers_[button] through std::exchange when it is set, write held_[button], fill an InputCommonEvent with InputDeviceButton and the button, set the action to press or release, and call report. Nothing is broken. The problem is that the logic exists twice, and the release-timer handling is exactly the kind of line that drifts out of step between copies.

For the lookups I want a small template in the anonymous namespace. It takes the array by reference with its size as a template parameter and is generic over the output enum type. That way both tables use it and the cast stays in one place. For the buttons I want a private member function that takes the button and an InputAction and does everything press and release now do. The held flag becomes action == InputActionPress. press and release then become one-line calls. The private member needs a declaration in the header next to report.

I am not using a table of actions or a boolean parameter. Passing the InputAction itself keeps the call sites readable and puts the real event field in the signature. On edge cases: a name missing from the table must still return false and leave the output untouched, and an unknown action reaching the helper would mark the button as not held. Only press and release call it. Tests should pin that every button and position name parses to the right enum, that an unknown name fails, and that press then release reports both events, updates held state and cancels any pending release timer.